The port selection dialog refreshes every second, and each refresh opens and closes every offered serial device to learn its state. On Linux each open and close toggles DTR and RTS, which can key a transmitter hanging on an adapter. A device should be opened only once while the dialog stays open. A device that appears, or disappears and returns, should still be tried.

Today OfferedPorts builds the offer from scratch on every call. The private Offer calls PortSystem().TryOpen on each real device it reaches and maps the failure to a state. RefreshPorts runs from a timer at least once a second, so every offered device is opened and closed each time, and each close drops DTR and RTS. I want the dialog to remember how each device's trial open ended, keyed by real device rather than COM number, because several names can reach the same device. A remembered device reuses its old result. Devices not reached in a pass are dropped from the memory, so one that comes back is tried again. A Gone result is not remembered, because the device may be there by the next pass. I keep the memory in the dialog and pass it in by reference. I don't use a static cache, because a new dialog should start fresh. The plain OfferedPorts and OfferedPort keep their behaviour by using a throwaway trials map.

The header needs an overload that takes the trials map, plus the TPortTrials alias. The dialog also needs a Trials member. Tests should count opens. Three links give three opens. A refresh after a link vanishes and another appears gives no extra opens for devices already tried. A later refresh that adds one new link gives exactly one more open. The offer test data should also check that remembered devices keep their first state even after the system starts refusing them.